The profile log has no way to describe a profile whose regression model was picked automatically. The builder can now choose the best model by cross-validation (`--model auto`), but the log would still print a fixed regression type. For a fitted-model result it would also work out patch errors through the ordinary regression path. Users need the log to say "Automatic (Best Fit)" and to report patch Delta E from the model that was actually used. It should also end with a cross-validated accuracy section listing each candidate's mean, 95th-percentile and maximum CIEDE2000, with the chosen one marked. Without that, users cannot judge how trustworthy the automatic choice is.

Today the log writer takes its regression line from effectiveRegressionModel and reads the colour space straight from options.colorSpace. It uses that colour space in three places: the xyz flag that adds the RMS column, the primary chromaticity estimate, and the branch in patchError that picks between evaluateModelXyz and the Lab path. All of this assumes one of the three fixed regression models fitted in the user's chosen colour space. With Automatic added as a regression value, both assumptions fail. The options layer now has effectiveColorSpace, which returns CieLab whenever the model is Automatic. So an automatic build works in Lab no matter what colorSpace holds, and the log must agree with it.

The first fix is in the regression line. Before the switch over effectiveRegressionModel, I return "Automatic (Best Fit)" when options.regressionModel is Automatic. I won't add a case to that switch, because I can't tell what effectiveRegressionModel maps Automatic to. Testing the option directly is clear and keeps the ColorChecker cubic-as-quadratic note intact for the fixed models.

Next is the colour space. In writeProfileLog I compute effectiveColorSpace once and use it for both the xyz flag and primaryXyz. In patchError I swap the direct colorSpace comparison for effectiveColorSpace as well. That keeps automatic runs from gaining a meaningless RMS column or estimating primaries in XYZ.

Patch error matters most. When the result carries a fittedModel, the tables were sampled from that model rather than from the regression coefficients. Evaluating them through evaluateModelXyz or the Lab regression would report errors for a model the profile doesn't contain. So that branch comes first: fittedTableLab gives the Lab at the patch's grid point p. If eliminateResiduals is on, I add interpolateResidual from result.patchResiduals at the same point. Delta E is then the Lab distance to targetLab. I'm assuming here that p is the grid-space coordinate, which the comment states, and that patchResiduals is filled whenever residual elimination applies to a fitted model. That still needs checking in the fitting code.

The accuracy section goes after the Max Delta E line, and only when result.accuracy.candidates is non-empty, so logs for profiles without cross-validation look exactly as they do now. It prints a title, a line giving the fold count and saying the figures are CIEDE2000 of held-out patches, then a tab-separated header: Model, Mean, 95%, Max. Each candidate is named through fitModelName. An Ok candidate gets three two-decimal figures, plus a trailing "used" when its index equals accuracy.used. TooFewPatches and Failed each get a short phrase in place of the numbers. Comparing against used means -1 marks nothing, which fits a run where no candidate won. The header comment in the log's companion file already documents this layout, and the CLI's build command prints the used model's figures separately.

Tests should cover four things. An automatic run should produce the "Automatic (Best Fit)" line with no RMS column, even when colorSpace was set to XYZ. Fitted-model Delta E values should match fittedTableLab, and drop close to zero with residual elimination on. A log with no accuracy data should be byte-identical to today's output. Finally, the accuracy table should have the exact "used" marker and the too-few and failed phrases.